When a table named in --tables, --table, --exclude-table, --where or --exclude-column is not in the list, the export fails with a plain error whose only content is its text. Callers can tell this case apart only by parsing that message. The error should say, in a form code can check, what kind of name was missing and which name it was.

Today this header declares entryNamed, a general lookup that turns the typed name into UTF-16 through the codeset. When the name is absent, it throws a std::runtime_error with the text "<kind> '<name>' not found", built by throwNotFound. tableNamed also ends in throwNotFound("Table", wanted), so a missing table in tickChosenTables or liveOptions produces the same text-only error. The same runtime_error type also covers a table that is not exported and one given two row conditions. I want the lookup miss to throw session::NameNotListed, carrying Kind::table and the wanted name. Then entryNamed and throwNotFound can go, and the session type becomes the single place that says what "not listed" means.

Any remaining callers of entryNamed still need a look, probably to move to session::findByName and the new exception. I keep the unexported and double-condition cases as runtime_error and write that into the liveOptions comment. The what() text should probably stay as it reads now, so that user-facing output does not change. Tests should check three things. An unknown --table or --where table throws NameNotListed with the table kind and the exact name. The "[a=b]" statement form still resolves. An unexported table in --where still throws a plain runtime_error.